This file's formatting does not match the project's house style, which makes it noisy to review and causes reformat churn. Bring it in line with the agreed style. There should be no change in behaviour to the keying, hashing or noise code.

This is purely a layout change. In `keyed`, the guard that nudges pure white to blue 254 sits on two lines. I want it on a single line, condition and assignment together, keeping its trailing comment. `smooth` is a one-line function body, and the style wants it expanded onto separate lines. Closing namespace comments currently have two spaces before `//`, and they should have one. That affects the anonymous namespace and `art`. These look like the outcomes of running a formatter with a particular configuration. The project probably has a formatter config that other files also get run through, so the same settings may need applying elsewhere. That still needs a look.

No logic changes. The white-to-254 substitution still only fires when all of r, g and b are 255. The `smooth` polynomial t·t·(3−2t) stays identical. No new test is needed. Existing tests of `keyed`, `noise` and `fractalNoise` output should pass unchanged, which confirms nothing moved semantically.